The budget comment before refineClosed no longer matches the code. It says a Point is 56 bytes, but the 87-bytes-per-point figure was measured when a Point held 64. The subdivision timings also predate faster closed schemes. The comment should state correctly what the measurements describe and what holds today, so no one trusts stale numbers.

The comment explains how the point budget follows from measurements: 37 to 40 ns per point per drag step, with subdivision taking 20 to 25 ns of it, and 87 bytes per point over about 145 MB of baseline. With margin that becomes 40 ns, 90 bytes and 160 MB, so memory sets the limit at 6.29 million points. It attributes the 87 bytes to a 56-byte Point plus a 24-byte node plus pool slack. That breakdown is wrong: the measurement was taken when a Point was 64 bytes. Today a Point holds 56 bytes, which is 80 per point with its node, and the closed schemes now subdivide at 4 to 8 ns per point.

I don't want to re-derive the budget, because it still holds as a conservative bound. So I'll keep the numbers and the conclusion, tie the 87 bytes to the 64-byte Point it was measured with, and add that these figures are now upper bounds, giving the current sizes and speeds. Only the comment changes, so there is no behaviour to test.